Adding a constraint that needs an artificial variable costs noticeably more than one solved for a variable directly, by about a third in layouts. In a layout nearly every relation is a required equality, so nearly every cell that a pivot substitutes into the artificial objective is a Dummy cell. Nothing ever reads those cells. The artificial objective should stop carrying Dummy cells, both when it is made and later. Row's tests should pin down that behaviour and the newest-symbol-first order the engine's choices rely on.

Today addWithArtificialSymbol copies the whole row into artificial_. Each pivot then runs insertRow on the objective, so it keeps gaining Dummy cells. Those cells never matter. A Dummy never enters, and the artificial row's outcome depends only on its entering symbol and its constant. In a layout almost everything substituted in is a Dummy, so the objective grows and every pivot pays to rewrite cells nobody reads.

Filtering Dummies once at copy time would not be enough, because later insertRow and insertSymbol calls would bring them back. So I want a Row that refuses Dummy cells for its whole life. A flag on Row, checked at the top of addToCell, covers the copy, insertSymbol and insertRow in one place. A static constructor that builds from another row's constant and cells through addToCell makes this opt-in, so ordinary rows keep their Dummy cells. negativeCount_ already skips Dummies, so dropping them leaves the count unchanged.

The Row test should start from a source row with x, a Dummy d and a negative e, and make the Dummy-free copy. It should check that the constant stays 3 and only x and e remain. Then it should insert d directly, and insertRow a row holding d and s with factor 2. After that the constant should be 5, s should be 4, no d should appear, and negativeCount should be 1. I'll also pin down that firstCell picks newest symbol first whatever the slot order, including when nothing matches. The old copy test, which talked about walk order, gets renamed to CopyKeepsTheSlots.